Status codes from table operations, especially Close and counter writes, are dropped without anyone noticing. A failed save on close, or a failed counter write while a key is being built, goes unreported. Callers should be forced to handle these codes, and this file should stop discarding the ones it ignores today.

The Table methods that return codes (Open, Close, Add, Read, Rewrite, Delete, BuildKey and others) are being marked [[nodiscard]] in the header. That turns silent drops in this file into warnings. Two of them are here. First, the destructor calls Close() and throws the result away. A destructor cannot return a code. Owners that care about the status, like the driver and the tools, should already call Close themselves. So in the destructor I discard the result explicitly with a cast to void and a comment explaining why. Second, BuildKey calls WriteCounter when it hits a duplicate key, to record the mark, and then returns kCreatesDuplicateKey. If that write fails, the stored mark is wrong, and the caller is never told.

For BuildKey I return the WriteCounter code first, ahead of the duplicate code. A failed counter write is the more serious state. Other call sites need the same treatment, including the copy tool's close loop and the tests that call Close and Save. A test should cover BuildKey on a unique key with duplicates: when the counter write succeeds it returns the duplicate code and keeps the mark, and when the counter write fails it returns the write error.